Two problems make the terminal flasher awkward in scripts. First, a flash or info run can wait forever: the wait for the boot server's greeting, and the probing of the via-server entry, have no time limit, so a silent device hangs the job until someone sends a signal. A run needs an optional limit in seconds, and when it passes the run should end the way STOP ends it, with a reason that says a time-out happened. Second, a misspelled --type only reports that the name is unknown; it should also list the names init.cfg offers.

Today FlashCommand and InfoCommand build an UpdateRun with default LinkBounds. Those bounds cover replies, erases and slices, but the greeting wait in OpenServerBoot and the probe loop in ActivateViaServer have no limit. They end only on STOP or when the port closes. From a terminal, the only way out is a signal, and a script cannot tell that apart from a real interruption. I am giving LinkBounds an unboundedWaitMs that defaults to UINT32_MAX, meaning no limit. Both loops record their start tick and, while the port is open, give up once the bound has passed. They do this the way STOP does: the step ends as WaitEnd::Expired, the run as RunEnd::Stopped, and the port is released. Reusing the STOP path means no new end state has to travel through JudgeFlashRun.

In the commands, I set the bound only when request.timeoutSeconds is above zero, as seconds times 1000. I still need to check where the option is parsed and whether it caps the value, since a very large number could overflow the multiplication. A result of exactly UINT32_MAX would also read as "no limit". Once the run ends, JudgeFlashRun still gives the outcome. If the run stopped with an expired wait and StopSignal::Received() is zero, I replace the reason with "time-out after N s". The signal check matters: if a signal and the bound land together, the signal's own reason should win. InfoCommand gets the same bound. I still need to check how its outcome is worded, because it may deserve the same time-out reason.

The unknown-type error comes from ResolveType, which returns a bare "no device type" text. I am moving the wording into a small helper that appends the names from init.cfg, each in quotes and separated by commas. An empty list reads "it has none" so the message never ends on a dangling colon. These are the names FindDeviceType matches and that --type accepts.

Firmware checking moves out of this file. The local CheckFirmware looked the entry up in the folder's listing under BaseDirectory() and test-loaded it. I want that logic shared with the argument handling, so I will call a CheckFirmware(folder, firmware) from the firmware-argument code and then LocateFirmware. That returns the folder, the list entry and a base directory, and the host takes the base through its Selection. TerminalFlashHost::BaseDirectory falls back to the global one when the base is empty, so InfoCommand passes an empty base. This probably lets the firmware argument name a file outside the usual base, but that code still needs a careful look. The error text has to stay what the window would show.

With --verbose, the host now reports line events: the port opening with its settings or closing, and the byte counts. Because the command closes the port itself after the run, I call host.NoteLine() right after ClosePort. Otherwise the close and the final byte counts would never be reported before the result line. NoteLine does nothing without verbose, so ordinary output stays as it was.

Tests should pin down several things. A silent port with a small limit should end with the time-out reason and free the port. No limit, or zero, should keep the old unbounded wait. A signal that coincides with the limit should keep the signal's reason. An unknown type should list every configured name, and an empty list should read "it has none". A verbose run should show the port-closed line before the result.